The network fuzz target keeps its own small builder for server packets, which copies a helper the other tests need as well. It also caches its sample install under a name taken from the target's own build time, so every rebuild of the target, and every other fuzz target, writes a fresh install. That takes seconds each time and leaves extra copies in the temp folder. The target should build packets with the shared test helper. The cached install should be written again only when the code that writes it changes, and all targets should share that one copy.

Today the fuzz target declares a private `Packet` class. It puts the id byte first. For an id where `IsVariableLengthId` holds, it reserves two bytes after the id. The `u8`, `u16`, `u32` and `zeros` methods append fields big-endian. `done()` then writes the packet's total size into the two reserved bytes. `entryPackets()` builds the login sequence this way: player, mobiles, backpack contents, chest and the final 0x55. The same job is needed wherever tests feed server packets to the client. Keeping a private copy here means the length rules can drift from the shared copy.

I will drop the class and alias the shared `testsupport::Pkt` from the test support packet writer. Its chained calls need the same names and semantics as the local class: the same field widths, byte order, `zeros` and variable-length size patch. If they differ in any way, the entry packets silently change and the fuzzer starts from a different world. I still need to check that header to confirm the semantics match. The call sites only change the type name, so the packet contents themselves stay as they are.

The second problem is the cache key for the sample install. `startClientOnce` names the folder after the last write time of `/proc/self/exe`. Each fuzz binary therefore gets its own folder, and any relink of the target invalidates it, even when nothing about the install changed. Writing the install is the costly part. What actually decides its contents is the code that writes it, so I will key the folder on the last write time of that writer's build output. The build has to pass its path as `KZ_SAMPLE_INSTALL_WRITER`, and that build-system change still needs doing. With it, every target linked against the same writer computes the same folder name and reuses one `complete` install. Each target still copies it into a per-pid folder that it may write into.

For edge cases, I use the `error_code` overload of `last_write_time`. If the writer path is missing or unreadable, that overload yields a minimum time point instead of throwing, so the fuzzer still starts; it just falls back to one fixed folder name. That is acceptable for a fuzz harness, though a stale install could then persist. Two targets starting together may both find no `complete` marker and write the same folder. Whether `writeSampleInstallInto` tolerates that probably deserves a look. Hashing the writer's sources would be more exact than a timestamp, but it costs more and needs build support, and a timestamp is what the code already relies on.

Separately, the local `started` becomes `launchFolder`. The function already has `startClientOnce` and `startManagers`, and `started` reads like a flag rather than the folder we return to after the managers start in the install folder. The new comment should say the install is per writer build and shared by the targets, because the old wording says it is per target build.

For tests, I would pin the shared writer's output for a fixed- and a variable-length id. The variable-length case should show the two size bytes after the id holding the full length, big-endian. I would also check that the entry packets byte-compare equal to what they were before. For the cache, I would confirm that two fuzz binaries resolve to the same install folder, and that touching the writer gives a new one.